The AVX2 two-frame path of the modulated delay still does much of its work one value at a time. It works out each of its eight read positions separately. It then copies the interpolated reads out to a float array and finishes each frame on its own: the mean of each pair of reads, the feedback write and the output. That scalar work takes time in a hot per-sample loop. I want this path faster. Its outputs, line contents and feedback state must stay identical, sample for sample, to what it produces today.

Each pass of this loop in process_pairs_avx2 handles frames i and i + 1 together. It makes eight reads. Lanes 0–3 belong to the first frame, two on line 0 and two on line 1. Lanes 4–7 belong to the second frame, whose write index is one further on. Each read's first tap is computed in scalar as (write − k − 2) & mask, using a cast of each k lane. The taps are gathered and interpolated with lagrange4_of into an eight-lane r. Then r goes through memcpy into a float array, and finish runs on each half. Around the vector interpolation, that means eight scalar index computations, a store and reload, and two calls, each doing its own short chain of arithmetic.

The index math is the same for every lane, so I can do it as one 8 × uint32 vector. The base is {w0, w0, w1, w1, w0+1, w0+1, w1+1, w1+1}. From it I subtract 2 and the lanes of k converted to uint32, then AND with a matching vector of the two masks. Unsigned lane arithmetic wraps the same way the scalar uint32 expressions do. Reordering the "+1 … −2" terms does not change the result modulo 2^32. Converting signed lanes to uint32 gives the same bits as static_cast. The pointers into rows then just add at[n] to each line's data.

For the finish step, I keep r in registers. Adding r to its pair-swapped copy and taking lanes 0, 2, 4, 6 times 0.5 gives y. Its four lanes are the first frame's left and right, then the second frame's left and right. The writes are then one four-lane expression, flush_lanes(in + feedback * last). Here in holds both frames' inputs, and last holds {last_left, last_right, y[0], y[1]}. The second frame's feedback has to use the first frame's outputs, exactly as calling finish twice in order would. The writes to the lines must keep that order too: line 0, line 1, then line 0, line 1 again. The outputs then go into left and right at i and i + 1, and last_left and last_right end on the second frame's values.

I keep finish itself unchanged, since other paths probably still use it. Before relying on this, I have to check that it really is the mean of the two reads, then flush of input plus feedback times the previous output, then a write to each line. I also need to confirm that flush_lanes flushes each lane the way the scalar flush does. I'll watch whether the compiler contracts in + feedback * last into an FMA differently from the scalar code, because that would break bit-exactness. The positions of the second frame's reads are not affected by this: they are still computed before the first frame's write, as they are today.

A test should run the same inputs, delay modulation and feedback through this path and through the scalar path, and compare outputs and line contents bit for bit over many blocks. It should cover high feedback, delays near the buffer size so the read indices wrap, and denormal-sized signals so the flush matters. It should also check the state carried across blocks, such as last_left and last_right.